Make the test suite hold on Windows as well as on other systems. The case-insensitive name lookup test only checks that the result opens the same file, so on Windows it cannot tell an echoed query from the real on-disk name. It should demand the exact on-disk spelling everywhere.

Right now the non-ASCII round-trip test asks FindEntryIgnoreCase for "JOSé" and only checks that the result is std::filesystem::equivalent to the "José" entry. Its comment even excuses this: where the file system ignores case, the name as asked for counts as the entry. On Windows, "JOSé" opens the same file, so that check passes whether the lookup found the stored name or just handed back the query. The test pins nothing there. What callers need is the spelling on disk, which is what the other systems already require.

So I compare the result exactly against dir.path() / PathFromUtf8("José") on every system, rename the local from jose to found, and rewrite the comment to say the on-disk spelling is wanted even though Windows would accept the asked-for name. Both sides are built the same way, through dir.path() and PathFromUtf8, so plain path equality is a fair test. I also include the shared tests/support/system.h header, as the other test files touched for Windows now do. This fits the wider pass that gives tests Windows-specific expectations. Other tests, such as the DbfPath one, may still accept the asked-for name on Windows. That belongs to those tests and is not this lookup's contract.